The two kinds of dependency output for IDEs, the "CLASS:" lines and the "CLDEP:" lines printed under -xdepend or -qeb, live in unrelated places: one in the class-file writing code, the other among descriptors. They should sit together in one place, so dependency reporting is maintained as one thing.

Right now the class-file header declares writeClassLine, which prints "CLASS:<source file>,<first line>,<last line>,<dotted name>" when global.dependencyOutput is set. The descriptors header declares noteClassDependency, which prints "CLDEP:<generated>,<referenced>". It skips the class being generated itself, and it skips a pair whose cls->lastDependencyFrom already equals the subject. Descriptors only call that function, and only the class-file writer calls writeClassLine. Both formats are one feature, so I am moving both functions into a dependency_lines unit. I will keep their names and behaviour, rather than leave one where it is and have the other module include it.

The class-file writer and descriptors.cpp then include the new header. The descriptors .cpp file no longer needs cstdio or class_gen_state.h, since classGen was only used for the subject. dottedClassName stays in descriptors, and the new unit calls it. The header comments should point readers to dependency_lines. The existing tests for the "CLASS:" and "CLDEP:" output should pass unchanged. That includes the repeated pair printing again after another class has noted the same referenced class in between.